When two imports run at once, the store can end up holding the same app, version or review twice under one parent, and children can sit under either copy. Nothing in the schema prevents this today. I want the store itself to allow only one app per server identifier within an account, one version per identifier within an app, and one review per identifier within a version. Store files already written by the first schema, including ones that already hold such duplicates, must still open and end up clean. Look-ups by identifier must not get slower.

Each entity description currently declares `identifier` as an indexed string attribute on App, AppVersion and Review, through the third argument to `attribute`. That gives each table a plain single-column index on the identifier column. It speeds up look-ups but says nothing about uniqueness. Two importers that both decide an app or review is missing will both insert it. The store then keeps both rows, and later children attach to whichever copy a given context found. Account has no identifier and no such problem.

The duplicates should be impossible at the storage level, not just unlikely in the importer. So each description should carry an optional uniqueness rule that pairs the identifier with the owning relationship. For App that owner is `account`, for AppVersion it is `app`, and for Review it is `version`, not `app` or `account`. Account gets `std::nullopt`, which means every description now takes this fifth field. A constraint on the identifier alone would be wrong. The same server identifier legitimately appears under different parents, for example the same app in two accounts. The test fixture for the first schema has app "a" in both account 1 and account 2, and that has to stay valid.

I am putting `identifier` first in each constraint, and I am also dropping the per-attribute index flag on `identifier`. The composite index that enforces the constraint leads with the identifier column, so it also serves look-ups by identifier alone. Keeping the old single-column index next to it would only add write cost and a redundant index. I will say this in the file's header comment so nobody puts the flag back thinking the look-ups lost their index. The other indexed attributes on Review, `created`, `rating` and `responseIdentifier`, keep their flags.

Rows with no identifier need care. The fixture has two apps in account 1 with NULL identifiers. A SQL unique index treats NULLs as distinct, so those rows should probably stay allowed, and the migration must not merge them. The platform store layer needs to turn `UniqueConstraint` into a unique index on the identifier column plus the relationship's foreign-key column. It also needs a migration that can move a first-schema store to the new one, because creating the unique index fails while duplicates are present. I still have to check how that migration folds duplicate rows together and re-parents their children. The fixture has version v1 under both copies of app "a" and v2 only under the newer copy, so children of the dropped copy must survive. The importer also has to cope with a constraint violation when a concurrent insert wins, and its parent look-up comments are already being reworded.

The tests should open the first-schema fixture and check the result. Each parent should end up with exactly one row per identifier. Children of either duplicate copy should all be reachable under the surviving row, with nested duplicates such as v1 also collapsed. The same identifier under a different parent should survive untouched, and identifier-less rows should all remain. A further test should insert a second row with the same identifier under the same parent and expect the save to fail. The same identifier under another parent should still save.